When a movie is playing with its sound owning the output, there is no sound device. In that state, preparing a voiced message with MessageFlowReady or calling ReplayMsgBoxSound reports voice load or playback failures in warning and error boxes. A voice line during a movie should just go unvoiced and raise no box, the same way the other sound commands already behave when there is no sound device.

In ready(), a voiced message resolves the voice name and calls loadVoice. If that fails it shows the "Voiceファイルロードに失敗" warning. Later it calls PlayChannelOnce on the window's voice channel and shows the "Voice再生に失敗" error if that fails. ReplayMsgBoxSound follows the same load path. While a movie owns the output, engine.sound.manager is null, so the load or the play can probably fail and the player sees a box for something that is expected. LoadChannelSound is also getting a no-manager early return that reports success, but I don't want to rely only on that. loadVoice may do more than call it, and PlayChannelOnce still needs guarding. So I check engine.sound.manager directly at each voice call site.

In ready() I still record window->voiceName and the message log entry even without a manager. That way a later ReplayMsgBoxSound, after the sound device is made again, still knows the name. ReplayMsgBoxSound with no manager completes the command with 0 before it tries to load.

The video test should pin this down. It runs MessageFlowReady with a voice, then ReplayMsgBoxSound, during a movie, and expects no boxes.